The recorder process test that checks a closed data folder is repaired before the logs open still builds its start settings by passing the root as a positional constructor argument. The recorder start settings are changing shape, so the test should set the root by field name, keep compiling, and still check the same behaviour.

The test ClosedDataFolderIsRepairedBeforeTheLogsOpen builds a data folder under root, clears its permissions with chmod to 0, and then builds a RecorderStart with brace initialisation from root. After that it fills in home, which is either the root or a temp dir depending on insideHome, and stderrPath by name. The positional form relies on root being the first member, or on a constructor taking it, and RecorderStart is probably changing elsewhere so that this no longer holds. I default-construct RecorderStart and set start.root, the same way home and stderrPath are already set, so the test no longer depends on member order.

The behaviour under test stays the same. The chmod setup, the geteuid branch and the loop over insideHome are untouched, so the test still pins down that the recorder repairs the closed data folder before its logs open. Other call sites that build RecorderStart positionally still need a look. I also drop the stray blank line at the end of the file.